The panel's event handler, like the main view's and the range sheets', pulls the HICommand and the ControlRef out of Carbon events by hand, with the same parameter-fetching boilerplate in several places. This repetition makes the handlers long and lets them drift apart. The panel should use the project's shared way of reading the command ID and control from an event, keep its behaviour for the choose and define commands and the define button, and read more clearly.

Today UI_Panel::HandleEvent checks for a kEventClassCommand / kEventCommandProcess event, fetches an HICommand with GetEventParameter, forwards kMMChooseCommand to ProcessMixedMediaCommand, and opens the main window on kMMDefineCommand. Otherwise it insists on kEventClassControl, fetches the ControlRef, and on kEventControlClick passes it to HandleMixedMediaControl, or on kEventControlHit against DefineButton opens the main window. The main view controller and the range sheets repeat the same fetching, so I am moving it behind the shared helpers EventCommand and EventControl in MMEvents.h and including that header here.

With the helpers the command branch keys only on the event class, and the control branch drops the explicit class test and the kEventControlHit test, leaning on the kinds the panel's handler is installed for. That registration still needs a look: if it covers only command-process, control-click and control-hit, behaviour is unchanged; anything else would now reach the define-button comparison or the click path. I also need to confirm what EventControl returns when the parameter is missing, probably nullptr. The define branch already guards against null, but HandleMixedMediaControl would now receive nullptr on a failed fetch where it was previously skipped, so I should check that it tolerates that.

A test should pin down that kMMChooseCommand reaches the controls and is still reported as not handled, that kMMDefineCommand and a hit on the define button both open the main window and return noErr, that other commands fall through as not handled, and that a click forwards its control.